The About box builds its own MIDI description line by reaching into the MIDI port layer. This ties the UI to that layer's headers and code. The UI should no longer depend on the port layer in this way. The dialog should show whatever MIDI text it is given, so the caller that knows the machine's MIDI system decides what appears.

Right now frmAbout's constructor includes "midi/PortSet.h" and calls quorvane::midi::AboutMidiText() to build the "MIDI: " part of the description label. That function is leaving PortSet, which also moves under ports/. So the About box would have no source for the text, and it should not pull in port headers anyway. The main window header is dropping the same include in favour of forward declarations. I'll have the constructor take a const QString& midiText ahead of the parent and append it after "MIDI: ". The header gets a comment on the new parameter. I won't give it a default: a silent empty MIDI line would hide a caller that forgot to pass it.

Every place that builds frmAbout has to pass the text now. The tests can get it from MachineMidiSystem()->aboutText(). Wherever the main window opens the box also needs updating, and that needs a look. The textsAndVersion test should check that the description still carries the handed-in text after "MIDI: ". The StartSysInfo and screenshot tests only need the new argument.